When Quillmere closes and cannot save its preferences, the user should hear about it. Today there is no message when the preferences folder cannot be had, for example when XDG_CONFIG_HOME lies beneath a plain file. There is also none when an existing fennic.pref that cannot be read is left alone. Many people also link fennic.pref in from a dotfiles folder. Saving should go through such a link and keep it, but it must never overwrite a file at the other end that holds something other than Quillmere's preferences. Each refusal should print one line to stderr that says why.

On close, the window writes fennic.pref into the preferences folder and asks to quit. The existing test for an unreadable fennic.pref already checks that the file keeps its inode and mode, and that the runtime still exits with 0. It says nothing about what the user is told, and I believe nothing is printed. Elsewhere, SpecialFolder::Preferences returns nullptr when it cannot make or find the folder. MakeFolders throws away the errno, so by close time nobody knows why there is no folder. The window then starts with gMyPref false and the save quietly does nothing.

For the missing folder, I have MakeFolders return the errno. Preferences records the path and the error in a small static that holds the last miss. If nothing had to be made but the path is still not a folder, the error is ENOTDIR when something exists there and ENOENT for a link to nothing. With no home folder known, the path is left empty. SpecialFolder::ReportNoPreferencesFolder(fileName) then prints "quillmere: could not write <folder>/fennic.pref: <strerror>", or "no home folder is known". The window calls it once at close, not at start, because close is the moment a save was due. The test sets XDG_CONFIG_HOME to file + "/config" and expects exactly one such line with ENOTDIR. It also checks that the blocking file still reads "// script\n".

For links, the code suggests two easy answers, and both are wrong. Refusing every link breaks dotfiles setups. Blindly writing through a link could wipe out a shopping list someone pointed fennic.pref at by mistake. So I resolve the chain and look at what is at the end. A missing or empty target is fine. So is one that matches exactly what Quillmere writes: four signed integers with no plus sign and no fraction, then a folder line that may be empty. Anything else, including a sixth line, is left alone with the message "it links to a file that holds no preferences, which is left as it is". FolderItem::Alias, built on lstat, tells a link from a plain file. The text stream's CreateTextFile has to follow chains of relative and absolute links, create a target that does not exist yet, and leave every link in place. It must report ENOENT when the folder at the end is missing and ELOOP when the links go round in a loop.

The edge cases are in the table. A link to a link works, but a link through "hop" to a note is refused. A dangling link into a missing folder should end in the ENOENT line and must not create the file. A file holding INT_MIN, INT_MAX and a non-ASCII folder path must still count as ours. On a successful save the Mac type becomes "pref". On a refusal, the target keeps "TEXT" where the filesystem keeps user attributes, which fwtest::KeepsUserAttributes decides.

The linked test pins the refusal down tightly. It compares the target's inode, mode and mtime seconds and nanoseconds before and after, so even a rewrite with the same bytes would fail. Both link and hop must still be symlinks afterwards. On success the saved file must begin with "12\n", because the window's left edge is set to 12 before closing.

The unreadable-file test also gains an expectation for its message, "it cannot be read, and is left as it is". The FolderItem tests cover the report for ENOTDIR, ENOENT and EACCES, skipping the locked-folder case when running as root. They also check Alias for plain entries, links to folders and files, and dangling links.